The MIDI port loader, the synthesiser loader and the clip loader each carry their own copy of the code that opens a shared library at runtime and looks up its functions. The copies have drifted. They differ in how they word a failure and in what they clean up. I want all three to load libraries the same way, report failures in the same way and leave nothing open when a load fails. Then a fix made in one place covers every optional library.

Today `load` in the MIDI ports code calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. If that fails, it prints the `dlerror` text, or the library name if there is none, after "bafolino: no MIDI ports: ". It then expands `BAFO_RTMIDI_FUNCTIONS` into an inline `dlsym` per function. On the first missing one it prints "<library> has no <name>", calls `dlclose` and returns null. The synthesiser loader repeats this almost line for line, and the clip loader has its own `give_up` variant. I am moving all three onto one shared helper. Each loader builds a list of symbol bindings from the same X-macro it already has. Each binding ties a name to the member pointer in the freshly made `RtMidiLibrary`. The helper opens the library, fills every pointer and hands back a reason string on failure. A templated resolver inside each file would keep three copies of the open, report and close logic, and that is the duplication I want gone.

The "no MIDI ports:" prefix stays, but the detail text now comes from the helper. The helper probably has to keep lazy binding and local scope. It also has to close its own handle when a symbol is missing. The clip loader closing only the earlier handles suggests that, but I still need to confirm it. On failure `rt` is thrown away, so any pointers it filled partway are harmless. With no other dl calls left here, `<dlfcn.h>` can go. A test should check three cases: a missing library path gives null plus the prefixed message, a library lacking one function gives null and names that function, and a good library gives every pointer non-null.